On Windows, "exportenv" writes the ANSI bytes of non-ASCII environment text as if they were Latin-1, so cp1252's 0x80 shows up as U+0080 rather than €. UTF-8 code pages go wrong too, because the VM reads the UTF-16 environment. The export should hold the characters the VM sees. Separately, POSIX launch failures print to standard output and mix into piped output.

Today the export escapes each name and value from its bytes, reading them as UTF-8 or as single bytes according to environmentIsUtf8. On Windows that function returns false for the "A" environment, so every byte counts as one character. That is right only for Latin-1. The VM gets the UTF-16 block, which Windows converted from those ANSI bytes. I therefore want a per-platform hook that returns the text as UTF-16. Windows implements it with MultiByteToWideChar on CP_ACP. The POSIX file returns null, which keeps the current byte path. The escaper needs an overload for char16_t that writes every code unit from 128 as its own \u escape, so a surrogate pair becomes two escapes. I choose this over changing the byte decoding because it covers any code page, multi-byte ones included.

In the POSIX file, reportFailure should write with printErr instead of printOut so that piped output stays clean. The header comment should describe both platforms. Tests should pin the UTF-16 escapes for surrogates, control characters, leading blanks and name syntax. A Windows test should check that the euro, é and œ export correctly under cp1252 and under UTF-8, and skip on other code pages.